When the equalizer switch is flipped twice in quick succession as a song starts (off and on, or on and off), the song can be moved to the wrong playback engine or left stalled. After a double flip, playback should carry on uninterrupted on the engine that matches the switch's final setting.

Right now EqualizerService::setIsEnabled emits isEnabledChanged only when the value actually differs. The player gets that notice through a queued connection and switches engines using the value carried in the notice. When two settings land before the player processes the first, it acts on a stale value. If the second setting returns the switch to its old value, the player still first acts on the value the first notice carried, and the song may be moved to the wrong road. I'll make setIsEnabled emit on every call. onEqualizerStateChanged then reads m_dependencies.equalizer->isEnabled() at the moment it runs, so the switch as it stands decides the road and each notice's payload is ignored. Comparing against the previous value in the service is the wrong fix, because the player's engine is what matters. The handler still has to treat "already on the right road" as nothing to do, and that existing path probably needs a look.

The slot's declaration in the header loses its bool parameter. The connection in setupEqualizerObserver must still compile against a signal that carries one, and I should check that. The test should cover off-and-on and on-and-off, run right after playSong. It should assert that the player is playing, that equalizer.isPlaying() matches the final setting, and that currentTime keeps advancing past the starting position.